When the terminal window is resized, the console's grid keeps its old size, so what is on screen no longer matches the window. The console should follow the new size, keeping content aligned with the play area, and let screens that remember what they drew redraw it.

Today the Console base class fixes its rows and columns at construction. Nothing lets a backend change them, and no screen can tell that a resize happened. A backend that learns the terminal's size has changed has nowhere to put that. I am adding a protected resizeGrid(rows, cols) that rebuilds the cell grid and every saved screen. Cells are shifted by how far the play area's top and left move between the old and new size, so a window drawn over the play area still lines up. Anything that lands off the grid is dropped. Sizes are clamped to at least 1. A call with the same size does nothing. All rows are marked dirty and the cursor is clamped again.

I could make every drawer react through a callback, but a public resizeCount() is simpler. A screen compares it with the count it last drew at and redraws when they differ. messageBox has to use the same check: after a resize its saved copy no longer fits the grid, so it must not restore it and should return the key. Tests should pin down that cells move with the play-area offset, that saved screens move too, and that the counter goes up only on a real change.